When the command-line upload cannot reach the instrument, its advice is a hand-written sentence in the tool. It can drift from the advice the rest of the program gives for the same fault. Failures found deeper in the transfer cannot tell the user how to pick the other instrument family from the command line. Every hint on this path should use the same wording and name the option the user types, "--family 1" or "--family 2".

Today WakeUpHint joins the port name to a literal sentence. That sentence tells the user to check that the instrument is multi-channel, that a single-channel one takes --family 1, that the upload menu is selected, and the cable. Upload then builds TDialogueContext from the port, messages, chooser, progress, data folder and the port number twice. Nothing in that context says how this front end selects a family. So VortanUpLoad and VortanTamsaKor1Click cannot phrase a "wrong family?" hint in command-line terms. That gap matters more now that the single-channel send reports specific reasons: no answer to the header, a refusal, a missing or wrong acknowledgement.

I will define the command line's two choices once, as "--family 1" and "--family 2". I will build the wake-up hint from the shared InstrumentCheckHint for the multi-channel family. I will also hand the same choices to the dialogue context, so the dialogue code can name the right option. I prefer this to another literal string here, which would repeat the drift. The order must match the family numbering, single-channel first. Every other place that builds TDialogueContext, probably the window's upload, needs its own choices passed in. A test should check that a silent multi-channel instrument gives a wake-up message naming the port and "--family 1".